Today the SNMP version of a session is a bare small integer (0, 1 or 3), so code compares it against literals like 3 or 0. That is easy to misread and lets mistakes slip past the compiler. The version should be a named, distinct kind of value that says SNMPv1, SNMPv2c or SNMPv3. The numbers accepted on the command line, in the configuration file and in the viewer's environment must stay exactly as they are.

In the request code, TimeLimitMs doubles the per-try budget when security.version == 3, to allow for discovery. WalksInBulk refuses bulk walks when security.version == 0. BulkScope writes std::to_string(security.version) into the scope key. The first two compare a uint8_t against magic numbers. The header comment is the only thing that says 0 means v1, 1 means v2c and 3 means v3. I want a scoped enum so these checks read as V3 and V1 and the compiler catches stray integer comparisons. I'm keeping the same underlying numbers so nothing at the edges moves. The other option, named integer constants, would still let any int be compared or assigned silently.

Because the enum is scoped, std::to_string no longer accepts it. So BulkScope, the environment builder and the config echo have to convert back to the number explicitly. That keeps the scope key and the "v" value byte-identical. Parsing in ApplySwitch and ReadCfgFile goes through the reverse conversion. An unknown number such as 2 has to survive unchanged, and it should still take the non-v3, non-v1 paths as before. Tests should assign enum values and check that parsed numbers round-trip, including the default viewer version.